The plug-in trusts any capture folder it is given. When something other than part1-host starts the show with a capture folder in the environment, the plug-in writes frames there unchecked. It overwrites an earlier capture, and after a failed write it may delete a file it never made. The wanted outcome has three parts. The plug-in refuses such a folder the way part1-host does and leaves it untouched. A capture folder merely inherited from the environment when part1-host runs without capturing produces nothing. Tests pin both behaviours down.

Today the folder checks happen only on part1-host's side. On the plug-in side, `session_begin` reads the capture variable and `frame_capture` opens each frame with `fopen(..., "wb")`, replacing whatever already holds that name. On a failed write, `session_frame_shown` removes the path whether or not this run created it. Any other caller can therefore point the plug-in at a folder with earlier frames and lose them.

I am making `session_begin` run the same folder check part1-host uses, `capture_folder_ready` with `CAPTURE_PREFIXES`. On failure it reports the reason through `platform_error_set` and fails before the platform starts. For frames, `frame_capture` will create a new file, not truncate an existing one, and will report whether it made the file. The cleanup then only removes a file this run created. I prefer the check at session start over guarding each frame: a bad folder is refused once, with a clear message, before anything is drawn.

For this test file I add two cases. The first runs part1-host with `--headless --fps 10` and `TVKWIN_CAPTURE_DIR=x` set in the environment. It expects status 0, the plain line "frames 470, virtual time 47000 ms", and an empty `x`. That pins down that only part1-host's own request starts a capture. How part1-host keeps the inherited variable from reaching the plug-in still needs a look. The second starts `part1.dat` through `TVK_LAG_CALLER` with the headless backend, `fps` set to 10, and a folder `old` holding `frame00000.tga`. It expects status 1, the message "part1.dat: old already holds a capture (frame00000.tga)", and the folder holding only that file with its bytes "earlier" intact.